A headless dialog line, and other one-line messages, should never let a label pass terminal controls through. Today only ASCII controls are escaped. C1 controls such as U+009B (which starts a sequence the way ESC [ does) and bytes that are not valid UTF-8 go out raw, and an 8-bit terminal may act on them. Those should be escaped too, while valid text such as accents, €, emoji and non-breaking spaces stays readable.

`appendOneLine` walks the text one byte at a time. It writes `\n` and `\t` by name and turns any byte below 0x20, or 0x7f, into `\xNN`. Every other byte is copied as it is. So the UTF-8 form of U+009B (c2 9b), a lone 0x9b byte, `\xff`, an overlong encoding like e0 80 af, and an encoded surrogate like ed a0 80 all reach the terminal unchanged. A terminal that reads one byte per character can take them for C1 controls.

Escaping every byte at or above 0x80 would be simpler, but it would mangle ordinary text like "café". Instead I'll decode with `qa::utf8Next`. I treat anything that fails to decode as a control, and escape code points below 0x20 and from 0x7f through 0x9f. Each escaped character is written as all of its bytes, so U+009B shows as `\xc2\x9b`. Valid characters are appended whole. A null `text` still writes nothing. The comment on `sayUnusable` needs updating to match. The HeadlessLine test should pin down the following:
- Escapes in the title and text.
- Emoji, € and NBSP kept as they are.
- Overlong, surrogate and 0xff bytes escaped.